If a user is tied to a person the person box cannot show (a person added since the last refresh, or a person list that failed to load), the box stays empty. Saving the user then appears to drop that person link. The editor should keep the existing link instead.

Today `LoadUser` selects the key built from the user's `IdPers` in `cmbPers`. When no item has that key, the box simply stays empty. That looks exactly like a user with no person, and nothing remembers the difference. Adding a placeholder item to the combo does not work well: the list may be unreadable, and we would have no name to show. So I note the fact at load time instead. Before selecting, I check `indexOfKey` for a non-zero person, and when the key is missing I store the person in `m_unshownPerson`.

Both fields reset at the start of every load. The accessor answers only for the user loaded last and never for usID 0, so a new user or a changed selection cannot inherit it. The save path still needs a look so it can probably use this only while the box is left empty. A test should cover four cases. A missing person gives its id, another usID gives 0, a listed person gives 0, and a user without a person gives 0.